The employer relief working calls the two pieces of the contract-hire excess mileage charge the "service part" and the "finance part", and the code comments and tests use the same wording. They should say "service element" and "finance element" throughout, so the printed working reads consistently.

BusinessTaxReliefCC builds the "Qualifying Excess Mileage charge" line. Its tail explains that the service part qualifies whole and the finance part is relieved at the restricted ratio, as the rental is. I want that to read "element" instead of "part". Because the output text changes, every test that matches the full line has to change with it, including CompanyCarUnderContractHire and RestrictedRental. Comments that use the old word should move too, so the source matches the output. That covers the comment above the excess-charge block and the test comments.

In this EmployerSheet test, the only occurrence is a comment above the expected string. It describes 71.7607 and 394.6743 as the charge's two portions rounded to four decimals, and 466.435 as lying on the half cent. The expected line there has no "part" wording, so only the comment needs rewording and rewrapping. The assertions there do not pin down the wording. The RestrictedRental header comment still says "finance part at 80 %", so I should probably fix that too. I should also search for any other "part" left in the output strings.